Every incoming GIOP message on a circuit is read from the transport into the circuit's small read-ahead buffer and then copied again into the message stream. Each read is capped at the read-ahead size. Large messages therefore take many small reads and a second copy of every byte. I want message bytes to go from the transport straight into the stream's own blocks, with each read asking for as much as the current block can hold. Messages that arrive back to back in one read must still be delivered intact, in order, to the next receive.

Today `fill` loops until the stream's write offset reaches `want`. It drains `ahead_` first through `write_array_1`. When that is empty it calls `net_->read(ahead_, READ_AHEAD)` and goes round again to copy those bytes in. So every byte crosses memory twice, and no read can be larger than `READ_AHEAD`, whatever the message size. `receive` calls `fill` twice: once for the 12-byte header and once for `total`. Whatever a read brings beyond the current message stays in `ahead_` for the next call. That is how pipelined messages survive.

To read in place I need the stream to hand out its free space at the write position and then accept bytes stored there from outside. I'm adding a `write_room`/`wrote` pair on `Stream` for this. `write_room` chains a new block when the current one is full and closes the write fast path, because the bytes past the position stop being known zeros. `wrote` advances the offset and syncs the read bound. I considered growing `ahead_` instead, but that keeps the double copy.

The tricky part is the surplus. A read into the block can bring more than `want - have`, and those extra bytes now sit past the stream's write position, not in `ahead_`. `fill` takes a `loose` count by reference. It consumes those bytes first with `wrote` and records any new surplus after each read. `receive` keeps `loose` across both calls. A header read that pulls in part of the body then flows straight into the second fill without copying. The header parse only reads below the write position, so it shouldn't disturb the loose bytes. Once the message is complete, any remaining surplus belongs to the next message, so I copy it back into `ahead_` with `ahead_offset_` reset to 0. The transport is only read when `ahead_count_` is 0, so `ahead_` is empty at that point. A block's room can exceed `READ_AHEAD`, though, so I check that case explicitly. I log internal error 638, fail the circuit and shut the net down rather than overrun the buffer.

Smaller points follow. `want` becomes `uint32_t`, since `total` has already passed the IMP_LIMIT check. That lets the `min` calls drop their 64-bit widening. The `pending()` check moves out of the ahead branch into the loop condition plus a single `fail_stream` at the end. That also covers `write_room` returning null, which probably always leaves the stream pending, though I should confirm `next_write_block`'s failure path sets an exception. `wq_text.h` is needed for `wq_err`, and the header declaration of `fill` changes to match.

Tests should pin down several cases:
- one message delivered over many short reads;
- two or more messages arriving in a single read, each received intact and in order;
- a header read that also brings body bytes;
- a message whose end lands exactly on a block boundary, so `write_room` has to chain a block;
- a read whose surplus is larger than `READ_AHEAD`, which should hit the 638 path;
- a transport error or EOF mid-message, which should still go through `fail_read`.